Text tables exported by older Windows programs are in Windows-1252. Today the schema's charset accepts only utf-8, latin1 and ascii. Reading such a file as latin1 turns curly quotes, the euro sign and dashes into control characters. Users want to declare charset=windows-1252 (or cp1252) so these characters are read correctly.

Right now TextSchema::Charset has Utf8, Latin1 and Ascii. decode() checks UTF-8 validity, maps Latin-1 byte for byte, and treats bytes above 0x7F as bad in ASCII. Windows-1252 matches Latin-1 except in 0x80–0x9F. There it places printable characters such as €, ‘ ’ “ ” and – —, and it leaves five codes unused. Latin-1 reads that range as C1 controls, so the text comes out garbled. Leaning on QStringDecoder instead is unattractive: I am not sure it supports windows-1252 on every build, and it would probably replace the unused codes quietly instead of reporting them. A fixed 32-entry table over 0x80–0x9F is small and exact. A zero entry means the byte is unused, and the line becomes a problem with a reason that names Windows-1252.

Besides adding the enum value, charsetFromName has to accept "windows-1252" and "cp1252". The unknown-charset message and the schema comment at the top of the header need to list the new charset. The test should decode curly quotes, é, the euro sign and both dashes correctly. It should also check that a line containing 0x81 counts as exactly one problem and that the reason mentions Windows-1252.